The driver test files each build their own way of running a script through the driver and collecting its exit status and output. One file has its own copy of this, and another repeats the same steps inline. Test helpers should live in one shared place, so that new driver tests can run scripts the same way without copying code.

Right now the driver tests define an Outcome struct and a RunLines function locally. RunLines fills DriverOptions with the root and today, which defaults to 2010-04-17. It feeds the script through an istringstream to RunScript and returns the status and the two output streams. The forecast tests' Drive does the same steps inline and then checks that the status is zero. I am moving Outcome and RunLines, marked inline, into the shared driver-session header under ks::test, and adding a small Has helper for substring checks. The driver tests then pull them in with using-declarations, and Drive becomes a thin wrapper around RunLines. That keeps one definition, not two copies that can drift apart.

The header now needs StatsFixtures.h, probably for fs and Date. The default date must stay 2010-04-17 so that existing tests behave the same. Drive should still report err when the status is nonzero. The existing tests, run unchanged, are what pin this down.